The nightly backup fails on newer SQL Server installations. Around each backup it sets three database options with sp_dboption, and servers from SQL Server 2012 on no longer have that procedure. Each of those steps is then logged as a failure even though the options could still be set. The backup should work against old and new servers alike and set the same options in whatever form the server accepts. Where the server supports it, the backup should also be verified, so a damaged page fails the backup instead of leaving a file that cannot be restored.

Right now BackupDatabases quotes each ticked entry's database as a literal and sends three sp_dboption calls inline: select into/bulkcopy on, autoshrink on, trunc. log on chkpt off. Each runs in its own Trap with its own success and failure log line. The backup itself is a hand-built "backup database … to disk=… with init" followed by a rename into place. Every statement is fixed text, so the code cannot adapt to the server. The cause of the failures is simply that sp_dboption is gone from 11.0 onward.

I want to ask the server its version once per run, before the loop, not once per database. The answer is an optional, because a refusal or an unreadable answer has to fall back to the statements every server knows rather than stop the job. The statement text moves out of the job into helpers that take the database name, the file and that optional. The job then only decides which step to run. I am keeping a small option lambda per entry so that each of the three Trap calls stays a single step, with its log lines exactly as they are. Translating the old option names to ALTER DATABASE syntax inside the job would scatter version logic across the loop. Bulkcopy on plus truncate off together mean bulk-logged recovery, so two steps send the same statement on a modern server. That is harmless, and it keeps each step independent.

The standin server has to learn about version answers, ALTER DATABASE, and a CHECKSUM backup that it rejects on old versions. The contract tests need a version that is either read or unknown, and an asking step that never throws, including when the connection is closed. Tests should pin down that an option step changes the same recorded options under either dialect. They should also check that a modern sp_dboption call fails with the real server's message, and that CHECKSUM is not sent to a pre-9.0 server.